The backup-safety tests for saving a map repeat the same scenario tables across several test files. The writer tests, the window tests and the keep-backup tests each carry their own copies. These cover the things a user may leave at the backup's name, the steps of keeping a backup that can fail, and the two-user shared-folder setup with its planted links and files. The copies have already drifted in wording, and a fix to one copy does not reach the others. I want one shared set of scenarios. Every test should check the same cases, and the window tests should keep their exact expectations and messages.

The window tests each build their own local case tables. The first backup test builds a Case array of five things planted at "m.map.bak": a link to the user's notes.txt, a hard link to it, a dangling link, a full folder and an empty folder. The two folder cases expect kBackupIs + "is a folder.". The failure test keeps three cases: Create failing without hard links, Rename failing without hard links, and Rename failing with hard links. Its StepFaults lambda counts each matching failure in `reached`. It matches a rename only when the rename targets the backup, and it fails every Link step when links are off. The writer and keep-backup tests hold near-identical copies. The keep-backup copy already says "take the name" where the others say "take the backup's name", so the tables are drifting.

I'll move these into the shared fixtures header. kBackupStepFaults holds the three step cases. failingOnce(c, backup, reached) returns the same hook. It captures the case and `reached` by reference and the backup path by value, and its conditions do not change. ownPlants(name, folderRefusal) builds the five planted cases for any backup name, because the window uses "m.map.bak" and the writer uses "b~.map", and it takes the refusal text from the caller, since each suite's message lead differs. Keeping the name and message as parameters is cleaner than a single table with a hard-coded name. With the shared table, the keep-backup descriptions will read "take the backup's name" like the others.

The root-only shared-folder test is the largest copy. Today it sets up the root with mode 0711 and creates "mine" and "theirs" owned by kMe (40002) and kOther (40001). It writes notes.txt and secret with mode 0666 and chowns them, then makes "shared" with 01777 or 0777. I'll replace all of this with a fixtures::SharedPlace. It exposes root, shared, myNotes and theirSecret, plus make(mode), which returns an empty string on success. Returning a message rather than asserting inside the helper keeps ASSERT usable in the test body. The uids move to SharedPlace::kOther and kMe. The folder modes come from kSharedModes, whose entries carry `what` and `sticky()`, which replaces the inline S_ISVTX check. The planted items come from theirPlants() and linkTo(). The window test still needs one extra plant at "m.map.bak" + kTemp, so I'll pair each Plant with its name in a small Named struct. The " of <uid>" lookup becomes fixtures::isTheirs(planted).

The edge cases must keep working. A rename is failed only onto the backup, so other renames in the save still happen. A sticky folder or a planted folder at the backup name must still refuse with the same text. When the save is refused, or when the plant is not at the backup name, the plant must still stand unchanged. Both notes and secret must keep their contents. The trace text changes from "in a sticky folder" to "in " + f.what, so f.what must still tell the sticky and plain shared modes apart.

Since the tuple usage goes away, I'll drop the <tuple> include. <functional> and <vector> stay because Named and the plants vector need them. The writer file's root test needs the same change, and the fixtures header probably needs <vector> and <functional> included. I still need to check that it includes the platform FileStep header before kBackupStepFaults refers to it.

The tests themselves should still check the same things as before: the same cases, the same `reached == 1`, the same error strings and the same standing() results. A quick check is to build and run the three suites, including the root-only one where possible. The traces should list the same case names except for the intended keep-backup wording change.